Two benchmark files each build the same bare comparison document by hand. It holds the Arabic text right to left in its own font and size and the translations in the reading font. One version covers a whole reading unit and the other a single sura. The two copies can drift apart, so the timings they anchor stop being comparable. There should be one shared baseline that both benchmarks use.

Right now this benchmark file defines düzBirimBelgesi. It takes an OkunanBirim and walks its sureler, then their ayetler, then their metinler. It sets up a QTextDocument with the reading font at the given punto and gives Arabic text a right-to-left block and the Arabic font at ArapçaPuntosu(punto). It then sets the width and forces the layout through documentSize(). The other benchmark file has düzArapçalıBelge, which is line for line the same except that it walks a single OkumaSuresi. The only difference is one loop level. Keeping both means any fix to the baseline has to be made twice. If it is made only once, the "plain document" that the reading window is timed against quietly differs between the two benchmarks.

I am moving the unit-based version into a shared header, duz_belge.h, and deleting the local copies. The unit version is the more general one: a sura is just a unit holding one sura. So the sura benchmark builds an OkunanBirim{Birim::Sure, Bakara, {pencere->İçerik()}} and calls düzBirimBelgesi with the same genişlik and punto. Going the other way, with a sura-only helper called in a loop from the unit benchmark, would lay out several documents instead of one and change what is measured. The helper still relies on GörüntüAyarları, ArapçaYazıTipi, ArapçaPuntosu and benchmark::DoNotOptimize, so the new header's implementation needs those includes. Both benchmarks should still build and run. The Bakara comparison should lay out the same blocks it did before.